When the keyboard window appears, the candidate bar is created right away, as soon as the keyboard is shown. At that point the X server may not yet have exposed the keyboard or its first page, so a third window made and mapped then delays both of them. The bar should appear only once the keyboard has painted. A keyboard that never paints, for example one placed off screen, must still get its bar after a short wait.

In FrmKoho::eventFilter, a Show on the watched keyboard posts our custom ShowEvent at low priority. The comment says this is meant to wait until the keyboard has painted. It does not do that: low priority only puts the event behind other events already in the queue. Expose and paint can still arrive after ShowEvent has been handled. The cause is the X server's order. Page 1 is exposed together with the keyboard and painted right after it. A window mapped before that exposure slows both of the first two windows.

I'll key on the keyboard's first Paint instead. Show sets an m_awaitingPaint flag (a new member in the header), and the first Paint posts ShowEvent. If no Paint ever comes, which happens off screen, a QTimer::singleShot of PaintAwaitedMs does the same job. Both paths clear the flag with std::exchange, so ShowEvent is posted only once. A later timer or repaint then does nothing. Still to check: a Hide/Show cycle inside the 500 ms window could let an old timer fire early for the new Show. Tests should cover three cases: a normal paint, a keyboard that never paints, and repeated paints.